When a module restarts into its loader well after it answered LOAD (around 1.5 s later in one case), the host has already stopped watching for the restart. The first PREPARE of the firmware phase goes unanswered, the link drops, and the update fails. Such a late restart should recover the same way an early one does, and the update should complete.

Today Update_Firmware waits for a restart for a bounded time (LOADER_RESTART_WAIT_SOCKET_MS or LOADER_RESTART_WAIT_MS) after the loader transfer. If _restarts_after_load sees one, it reconnects. Then it calls _transfer_firmware once. A module that restarts after that window is missed. The first block's init fails, the block loop breaks, and the failure comes back as the update's status. I do not want to lengthen the watch, because that slows every update. Blindly retrying any firmware failure would hide real errors. So I have _transfer_firmware report, through an optional out-pointer that defaults to nullptr, whether the init of the very first attempt on block 1 failed. That means no firmware was sent at all.

In the caller I note _drop_count before the transfer. I redo the phase only if the first PREPARE went unanswered and the drop count changed. I also skip it when the status is aErrCancel or a stop was requested. The redo is _reconnect_after_load followed by one more _transfer_firmware, and it happens only once. The test runs the same update with load=drop and with loadms=1500. Both must install the image. The "restarting: packet ignored" trace must appear only in the late case.